Only `mount` accepts `--password-fd` and `--password-env`, and the encrypted-archive hint differs between commands. The other commands, `pack` included, should take the password from the same sources and give one hint text. An empty password from any source is refused. Secrets should not linger in memory after the archive opens.

Today mount has its own kPasswordHint and a TakePassword helper that reads --password-fd or --password-env into the session. ArchiveSession::ReportOpenFailure prints "the directory is encrypted; " followed by options_.password_hint, which other commands leave saying "give --password". I want one shared module for password sources and one hint constant, so mount's private copies can go and every command reports the same text. Open should also wipe its key candidates, the typed password and the session's password copy once the engine holds the key. Pack's empty-password message changes from "--password must not be empty" to "the password must not be empty", because the value may come from a file or the environment.

In this fixtures test the only change is the expected hint. Hardcoding the new wording would break again whenever the hint moves, so I build the expected message from cli::kPasswordHint. The same applies to the encrypted-directory and pack tests. Pack also gets a test that covers the env, file and stdin sources, an empty environment value (exit 2) and an unreadable file (exit 4, no archive written).